Today the main window's file list probably does not outlive the program. Users who queue sources, close Ormolux and open it again want to find the same rows in the same order. This should be a setting, on by default. When it is switched off, a clean end should leave nothing behind. A second copy of the program running at the same time must not take over the same list. Instead it should start empty and say in the status bar which process holds the list. The restart after a language change must keep the list.

I need a test at the main window level that covers the whole lifetime of the kept list. The store itself, the settings checkbox and the killed-batch case have their own tests, but none of them checks how the window behaves across program starts and closes. Other parts of the work cover the parsing, the settings checkbox and the kill in the middle of a batch. This test is about what a user sees from one window to the next. I set up an Installation, copy one shared clip twice as a.mp4 and b.mp4, and read the rows back by FileName.

The first thing to pin down is ownership. While one TfrmMain holds the list, a second TfrmMain in the same process must load nothing. Its status bar must read "No files: another Ormolux (process %1) has the saved list", with the process id filled in. Both windows live in the test process, so the process id is QCoreApplication::applicationPid(). After the first window closes, a new window must show both rows and "2 files".

Next is switching the setting off. I clear globals().KeepList before close, as if the user had unchecked the setting. That run must remove both the list file and its ".lock" companion. The following start must show an empty list. I use a file check here, not a count of rows, so that no stale lock can block the next owner.

The tricky case is the language restart. The new program starts from RestartProgram while the old window still exists. So the list must already be written and the lock already gone by then, or the new process would find the lock and start empty. I replace RestartProgram with a lambda that records exactly that state. I answer the restart question with IdYes through the scripted scope and trigger the DEUTSCH menu entry. Before the restart I add only b.mp4. A final window must then show just "b.mp4". This proves the list was written at the restart itself and is not a leftover from the earlier run. The RestartProgram hook and the window accessors probably need to exist or become reachable from the test, and I still need to check that.